Reports from older databases cannot be opened at all today. The program only reads its own template format, so a customer's existing report layouts from the former report engine show up in the list but are reported as unsupported. We want those templates converted into our own format whenever they are opened. The result should look as close to the originals as possible, and the user should be told plainly what could not be carried over. Without this, every customer upgrading from the old program loses the printed reports they rely on and has to redraw each one by hand.

The report template model in this header is deliberately small. A page has an orientation and margins. Its bands are one of five kinds: report title, page header, master data, detail data and page footer. Objects are texts, images, charts or lines, placed in millimetres. The renderer places each band with a single integer row, and paintObject receives the band and that row. That is enough for the templates the program writes itself. It is far too little to hold what a converted old report carries: group headers and footers, summaries, child bands, free shapes, framed and filled text boxes, fonts and colours, embedded pictures, non-A4 paper, and a title printed above the page header.

I could keep the model as it is and let the converter flatten everything it meets into the existing kinds. That would throw away most of what makes the old layouts look right, and the renderer would still be wrong for nested data. So I'm extending the model. Band::Kind gets ReportSummary, Header, Footer, GroupHeader, GroupFooter and Child. A band gains a group condition, a repeat count for bands with no dataset, and a visible flag. Object gets a Shape kind, font, italic, underline and colour, word wrap, a date format, a switch that turns off "[...]" expressions, a fill, a Frame with sides, width and colour, the line direction and shape name, the pen width, and the embedded image bytes with a stretch flag. Page gains paperSize, given upright, and titleBeforeHeader. The new sheet() helper turns the paper size for landscape so the renderer doesn't repeat that logic.

The Band aggregate now has many more members, so brace-initialising it positionally in the designer and the menus becomes fragile. I'm adding Band::of(kind, dataset, height) and switching those call sites to it. The designer's kind lists also have to offer the new band and object kinds, in a sensible order. Its alignment editing must stop resetting the vertical alignment to top, and must keep justify, because converted texts carry both.

The renderer is the deeper change. A detail band inside a master band, or a group inside both, has to read each dataset at its own current row, so one int per placed band is not enough. Rows keeps a list of pairs of dataset and row plus a running line number, and rowOf looks up a dataset in it. paintObject now takes Rows instead of the band and a row. Text expansion gets its own expandText, with decimals and a date format, so that texts and group conditions evaluate the same way. PageOut gains headerAt so the page header can sit below a title that comes first.

ReportTemplate gets a notCarried list that is never stored. A free function, notCarriedMessage, turns it into a message that is empty when nothing was lost, and printing shows it. translateSystemTexts localises the shipped system reports' own captions without touching the values their expressions produce. I still need to check that toBlob and fromBlob write and read every new field, and that the version handling still treats newer documents as foreign.

Tests should pin down several things. A template round-trips with every new field through toBlob and fromBlob, and older own documents still load with the defaults: frame width 0.26, paper 210×297, wordWrap and expressions on. sheet() swaps width and height for landscape. Rows::rowOf picks the right row in a master–detail layout, and group headers break exactly where the condition's value changes. A dataset-less band prints rows times. notCarriedMessage is empty for an empty list.